The number parsing on Value is one long function. It trims blanks and tabs, takes a sign, walks the digits with one decimal point or comma, checks an optional exponent, and then hands the text to strtod. All of this sits in a single body full of early returns, which makes it hard to read and risky to touch. I want it broken into small, clearly named steps that read top to bottom. What it accepts and rejects, and the numbers it yields, must stay exactly the same, because every number typed into a cell goes through this path.

Today parseNumber trims spaces and tabs from both ends into a working copy and returns false if nothing is left. It then skips one leading plus or minus and counts digits, allowing a single '.' or ',' among them. The comma is rewritten to a point so strtod can read it. The function rejects the text if there are no digits. If an 'e' or 'E' follows, it accepts an optional sign and then needs at least one digit, and rejects the text otherwise. Finally it insists the whole working string has been used up before calling strtod. It is correct, but the steps blur into one another. This looks like the same clean-up being done to other long functions, such as the range setter and the selection getter.

I plan to pull the pieces into file-local helpers in an anonymous namespace, so the class interface does not change. Two small predicates cover blank-or-tab and decimal digit. One helper returns the trimmed copy. readDigits advances an index and returns how many digits it read. It has to take the string by non-const reference because it still turns the comma into a point in place. readExponent returns true when no exponent is present, and false for an 'e' with no digits after it. parseNumber then becomes a trim, an optional sign, and a single condition: no digits, a bad exponent, or leftover characters means false. I could fold the empty check into the trim helper, or keep the separate early return. I prefer letting an empty string fall through instead. With the sign check guarded by the bounds test, readDigits returns zero and the function rejects the text as before.

The order matters. Short-circuit evaluation keeps the digit count check before the exponent check, just as the old code did, so a bare "e5" or a lone sign still fails on digits. When an exponent is present, readExponent moves the index past whatever digits it found. That is harmless when it fails, since the result is false anyway. A comma after the exponent's digits is not consumed, and the end check still catches it.

A test should pin the behaviour with a table of inputs. It should include padded values such as " 12 " with tabs, and "+3" and "-0.5". It should cover ",5" and "5," being accepted with the comma read as a point. It should reject "1.2.3" and "1,2.3", "1e" and "1e+", and accept "1E-3". It should also reject the empty string, blanks only, a bare sign, and "12abc". Each case should give the same result and value as it does today.